When a polling read fails, the grid keeps showing the old values as if they were fresh, and nothing tells the user. Make values left by a failed read look stale. Hovering should explain the failure and when the last good read was. A notice box is not wanted, because the timer ticks twice a second.

Right now `Timer1_Timer` writes whatever the buffer holds into column 1 of `MSFlexGrid1` on every tick and ignores `call.result`. A failed read therefore looks the same as a good one. The other commands (Open, Close, Write) will report failures through `reportCommandFailure`, and that route suggests itself here too. It doesn't fit a poll that repeats twice a second: it would keep raising boxes. So the tick should still write the values. On failure it builds a tooltip from `staleReadTip` using `ctx_.failedCall(Command::Read, ...)` and the time of the last good read. Then it calls a grid helper, `markValueCells`, which greys the cells and sets that tip. On success the tip is empty, so the cells go back to the grid's own text colour.

I'll keep `lastGoodRead_` as a string member that stays empty until the first good read, at which point I format `now` in the same MM-dd-yyyy HH:mm:ss style. Presumably `staleReadTip` shows "never" when that string is empty. The helper has to clamp to the grid's rows, skip cells that don't exist, and only touch the data when it actually changes. The test should check these points. Before any good read, a failure turns the cells grey and the tip names the port error, the driver detail and "never". After a good read the tip carries the date shown in `Label2_9`. The values are still written, the timer keeps running, and no message box appears. A good read afterwards returns the cells to black with an empty tip.